On Qt 6.8, a closed combo box leaves its hidden drop-down list holding a current item, and accessibility reports that hidden item as focused. A screen reader, or a test that asks where the focus is, then lands on an invisible list entry instead of the combo box that actually has the keyboard. Closed combo boxes should report themselves as focused. Opening the list should still highlight the selected entry, and choosing with Enter should keep working.

Today createCombo builds a plain QComboBox. Under Qt 6.8 its list view keeps a current index that tracks the box's current item even while the popup is hidden. Accessibility treats the view's current index as the focused child, so the focus query returns a hidden list item. The fix is to make sure the view has no current index whenever the popup is closed, and to give it the right one back when the popup opens.

I'll subclass QComboBox locally. In showPopup I set the view's current index to the model index for currentIndex(), using modelColumn() and rootModelIndex() so a non-default column or root still resolves correctly, and then call the base showPopup. In hidePopup and on every currentIndexChanged I clear the selection model's current index. The clearing can't happen right away. When the user presses Enter, the box probably reads the view's current index to decide which item was chosen, and that likely happens after hidePopup returns. So I defer the clearing with a zero-delay QTimer::singleShot tied to this, and skip it if the view has become visible again in the meantime. Programmatic setCurrentIndex calls also fire the signal, so the list doesn't pick up a stale item then either. I need includes for QTimer and QItemSelectionModel.

A test should check that once a combo box is created, and after its popup closes, the focused accessible object is the box and not a list item. It should also check that opening the popup shows the current entry highlighted, and that pressing Enter on a different entry still changes the box's value.